The scenario runner that drives the string driver through scripted sessions still spells the host contract as bare numbers. It uses the function codes 1, 3, 5, 7 and 14, the result value 0, the 80-character string limit, and hand-written masks and shifts to split a gate's size word into string length and element size. The header now names these, and the fuzz harnesses are being moved to those names. The runner should use the same vocabulary, so that one definition of the contract governs all of them. Its printed output must stay exactly as it is today.

The scenario runner talks to the driver only through numbers that the header now defines. "info" calls `session_.Call(14, &info)`. `Gate` and `Read` return early when `outcome.result != 0`. `CallCode` refuses codes 1, 3, 5, 7 and 14 because those have their own commands. `Write` rejects values longer than 80 bytes. `GateBytes` and `Gate` split `gate.definition.sizeWord` by hand, with `& 0xFFFFu` for the string length and, in `Gate`, `>> 16` for the element size. Each of these repeats a fact about the host contract. If the contract moves, nothing ties the runner to the header.

I plan to swap each literal for the named value, and nothing else. Code 14 becomes `ZEL_CODE_GET_ZEL_INFO`. The excluded set in `CallCode` becomes the cold start, single parse, single read, single write and get-info codes. The result checks compare against `ZEL_RESULT_DONE`. The `Write` bound becomes `ZEL_MAX_STRING_LENGTH`. The size word is decoded through `ZelStringLengthOf` and `ZelElementSizeOf`, the same helpers the read/write fuzzer now uses. I prefer the shared helpers to a local pair of inline masks. The layout of the size word is exactly the kind of thing that should have one definition. The fuzzer's notion of a legal word and the runner's printout would then agree by construction.

The change must not alter any output, because scenario transcripts are compared as text. So I keep the `Fail` message "expected a value of at most 80 bytes" word for word, even though its bound is now a named constant. In `GateBytes` I change only the length extraction. The display clamp of 80 there stays a literal, since it limits how much of the buffer is dumped and is not a contract check. I also need to confirm that `ZelStringLengthOf` and `ZelElementSizeOf` compute exactly the low 16 bits and the high 16 bits. If either one masked differently, the strlen, element size, count and exchanges line printed by `Gate` would change. One case deserves care here. `Gate` divides `length / size`, so a zero element size would still divide by zero. That only happens if SingleParse returns DONE with such a word, and the early return on a non-DONE result guards the usual path.

The exchanges column currently comes from `ExchangesFor(size, swapTable[target])`. I am moving it to `ShowExchanges`, presumably a renamed or shared formatter. I have to check where it is defined and whether other callers still use the old name. I also need to confirm it renders the same text for every swap code, now that the swap codes and their bits have names of their own.

`CallCode`'s refusal list has a readability trap. A list of named codes reads like a description of the driver's table, but it stays a list of codes that have their own command. I keep its error text unchanged. Codes such as the refused block parse, read and write are still passed through to `ZelMain`, as before.

For tests, the existing scenario scripts should produce byte-identical transcripts. The "info", "gate", "read", "write" and "call" commands are the ones to rerun, including a rejected over-long write and a failed parse that takes the early return. The fuzzers already assert that results are only DONE or FAILED and that legality follows the decoded size word. They should keep passing unchanged, which confirms the helpers decode the word the way the old masks did.